When saving the empty-cell map fails because its file cannot be written (for example, a folder sits at that name), the in-memory empty-cell map is replaced anyway, and the caller never learns which file failed. The map in memory and its file should both stay as they were, and the failing file and the reason should be reported.

Right now saveecs copies the run map into set.ECSMap first and then calls writemap on set.ECSFile. It returns true no matter what the write does. So a write that fails leaves memory holding the new map while the file still has the old one, and nothing tells the command about it. Since writemap is changing to return an optional MapFileError, saveecs can write first and store only when that succeeds. That matches the rule being applied to the water steps: write the files, then store. I'm adding an out-parameter, unwritten, rather than changing the return type, because callers already treat false as "nothing changed". I reset it on entry so a stale error can't leak from an earlier call.

The early refusals (RunMap unset, Dtr unset, no matrix in work) must leave unwritten empty. The header needs mapfiles.h and a comment saying the map in memory is kept. The callers of saveecs probably need updating to report the file. Tests should check that a directory named ecsc.map gives false, that unwritten names the file and carries the EISDIR reason, that the old map stays in memory, and that the directory is untouched.